Anyone can put anything at a UUCP lock path in the lock directory, and opening a serial port does not cope with that. If a FIFO sits at the lock path, opening the port can block indefinitely. If a symbolic link sits there, the port may read, overwrite or delete whatever file the link points to, or create the file a dangling link names. Whatever is found at the lock path, the port should fail to open promptly, report the device as busy, and leave that entry and any file behind it untouched.

Today `readLock` opens the lock path with a plain `QFile` in read-only mode. For a FIFO that open blocks until some writer appears, so `setActive(true)` can hang with no limit. `QFile` also follows links. A link to a file holding a dead process's PID therefore reads as a stale lock, and the cleanup that follows probably removes or rewrites through the link. When the open fails, the code falls back to `file.exists()`, which follows links too. A dangling link then reads as Free, and creating the lock may well write the file it names.

In the lock code I plan to open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then `fstat` the descriptor and accept it only when S_ISREG holds. O_NONBLOCK lets a FIFO open for reading return at once. O_NOFOLLOW makes any link fail. A directory opens but then fails the regular-file check. If the open is refused, I `lstat` the path: any entry at all counts as Held, and only a missing entry counts as Free. The check and the read go through the same descriptor. Running `lstat` first and `open` second would leave a window in which the entry could be swapped. For the same reason I record the device and inode that were read, and `removeStaleLock` removes the entry only while the path still names that exact regular file. The file age comes from the same `fstat` result instead of a second `QFileInfo` lookup.

That change belongs in the lock code. Here I need a data-driven test, `lockPathThatIsNoRegularFile`, with five rows: a FIFO at the lock path, a link to a regular file holding a stale PID, a link to a FIFO, a dangling link, and a directory. The stale PID is `INT_MAX - 1`, right-justified to ten characters and ending in a newline, which is the ASCII form the parser accepts. The test points `UucpLockFile` at a `QTemporaryDir` and restores the previous directory through a scope guard. It builds the entry with `mkfifo`, `QFile::link` or `QDir::mkdir`, and records its `lstat` result beforehand.

A test for a hang must not hang itself. A rescuer thread waits up to 300 steps of 100 ms, checking a `done` flag between steps. If the open is still blocked on a FIFO after that, it sets `rescued` and opens the FIFO write-only and non-blocking, which releases a blocked reader. The test then fails on `!rescued` instead of stalling the run. For rows without a FIFO the rescuer simply returns. A scope guard sets `done` and joins the thread on every exit path, including an early return from a failed QVERIFY.

After `setActive(true)`, catching `EAbort` as the existing in-use test does, I check that the port is inactive and that the error recorder saw exactly one EBUSY. Every row must count as held, not free. Then I `lstat` again and compare inode and mode, so the entry was neither removed nor replaced. For the stale-lock link, the target must still hold the same bytes. For the dangling link, the target must still not exist. `configureLikeLivePort`, `PtyPair` and `ErrorRecorder` already exist in this file. The new code needs `fcntl.h`, `sys/stat.h`, `QDir` and `QFileInfo`, and the two slot declarations.

One edge worth watching is a regular file the process may not read. It takes the same refused-open path and counts as Held, which matches the rule that anything we cannot read belongs to someone else. I am not adding a row for it, because running tests as root would make it pass vacuously.